The hardware repository's PIN login wipes its UTF-8 copy of the PIN by hand with an OpenSSL call, which the rest of the project does not do. Clearing that copy should follow the project's usual pattern and should happen on every exit path.

Right now `HardwareRepositoryImpl::login` converts the wide PIN to a `std::string` with `velko::toUtf8`, passes it to `session_.login`, and then calls `OPENSSL_cleanse` on the buffer. The wipe runs only if `session_.login` returns normally. If it throws, the buffer is destroyed without being cleared. This is also the only reason the file includes `<openssl/crypto.h>`, while other code already uses the project's `platform::WipedString`.

I'll hold the converted bytes in a `const platform::WipedString<char>` so that the clearing happens in its destructor, and pass `bytes.text()` to `session_.login`. I still need to check that `text()` returns a type `session_.login` accepts without making another unwiped copy. After that the OpenSSL include can go, and `<openssl/rand.h>` stays. The `CKR_OK` / `CKR_USER_ALREADY_LOGGED_IN` handling and the `RepositoryAccessException` stay the same. A test should confirm that login still succeeds and still throws on a bad return value. If the wrapper can be observed, it should also confirm the buffer is cleared when `session_.login` throws.